Every GraphStore method re-checks its own receiver and raises a hand-written TypeError copying the interpreter's descriptor wording. This duplicates work Python already does and forces each method to carry its own name. The redundant check should go, while calling a method through the class with a foreign object still fails cleanly.

Today `check_receiver` runs first in every GraphStore method body (`add_source`, `add_op`, `add_reduction`, `reduce`, `reduce_plan`, `reduce_incremental` and others). It tests `is_graph_store(self)` and otherwise formats "descriptor '%s' for 'nodalis_core.GraphStore' objects doesn't apply to a '%.100s' object". Its header comment says the only way to reach it is calling a method through the class with a foreign object. That case is probably already caught by CPython's method descriptor before our C function is entered, with the same wording. If so, our branch is dead code, and it is the only reason helpers like `reduce_call` and `add_named` take a `method` string. I need to confirm that these methods are registered through the type's method table and not called any other way.

I will delete `check_receiver` and its declaration, remove its call sites, and drop the `method` parameter from the shared helpers. `graph_store_arg` stays, because argument checks are not covered by the descriptor machinery. The descriptor check accepts subclasses, while `is_graph_store` compares the deallocator. These should agree because, per the header comment, the type is not subclassed, but that is worth a second look. A test should call `GraphStore.add_op(5, ...)` and `GraphStore.reduce(object())` and assert a TypeError naming the descriptor. It should also check that ordinary bound calls behave as before.